When a completed download is not stored in the history, veltra-cli prints the reason on stdout with no prefix, as if it were normal output. A failure to store is an error and should always go to stderr with the veltra-cli prefix. This keeps scripts that read stdout from taking the failure as normal output.

In storeReadInHistory the `say` stream is picked by whether the read finished: io.out when the outcome is ArchiveReadOutcome::read, io.err otherwise. The notStored lambda and the branch where store.store leaves r.error both write through `say`, and they add the "veltra-cli: " prefix only when the read was incomplete. So after a clean read, a missing identity or a failure to store lands on stdout looking like ordinary output. The cause is that failure messages share the stream chosen for the success line. I send both failure paths straight to io.err with the prefix, whatever the outcome. I also reword the lambda's text to "the download was not stored in the history", because it now reads as a message that stands alone.

The success message "stored in the history …" still goes through `say`, so its stream and prefix still depend on the outcome. I leave that alone. A test should check that after a complete read with no identity, and also when the store fails, stdout has none of the message and stderr has the prefixed text. The function should also still return false. Any existing tests that expect the old text on stdout probably need updating.